The sheet program's command line accepts things it should not. `--teeth 30.5` or `--pair-teeth=1e2` get through, even though a gear has a whole number of teeth. A forgotten value is also silently filled from the next option: `-o --svg` takes "--svg" as the file name. Both cases should stop with a clear message and exit status 2, like other bad options, and no file should be written. The help text should explain these rules. It should also describe how output files are now replaced and refused, and that the names of written files are printed.

Today the option table in ParseSheetOptions knows only two kinds of option: Takes::Nothing and Takes::Value. Every value-taking row is handled the same way. If the value is not inline, the next argument is consumed, and an empty value is refused. Nothing else is checked. So "--teeth 30.5", "--teeth +30" or "--teeth ' 30'" are stored in entries.teeth as they are and passed on. I would rather not rely on whatever parses them downstream to reject or round them the way a user expects. The same blind consumption means "-o --svg" writes a PDF called "--svg" and loses the SVG request.

The table is the natural place to fix the teeth case. I add a third kind, Takes::WholeNumber, and use it for --teeth and --pair-teeth. I could special-case those two names inside the loop, the way "--dp" and "--inch" are already mapped to conflict slots. But the kind of value belongs to the option's row, not to a name comparison. Most existing checks only ask whether a row takes a value at all. I fold that question into one `takesValue` flag (takes is not Nothing), so the missing-value, no-value-allowed and empty-value checks work for both value kinds without being duplicated.

For the whole-number test I accept only a non-empty run of the digits 0 to 9. This refuses "30.0", "1e2", "+30", "-30" and a leading space, each of which a looser numeric conversion might let through. The message names the option and quotes the value: "--teeth takes a whole number of teeth in digits, not \"30.5\"". The lower bound of 3 is not enforced here; it stays wherever it is checked now. The angle and the pitch keep their fractions, because they are real quantities, so --module, --dp and --angle stay Takes::Value.

For the forgotten value, the rule is that any value starting with "--" is refused, whether it was taken from the next argument or written inline as "--name=--x". The message says the value is an option, not a value for it. I limit the rule to a double dash, not a single one. A single dash must probably stay possible, for example for a negative-looking value or a file name such as "-". A "-30" given to --teeth is still refused, by the digits check. The empty-value check has to come before both new checks, so that "--teeth=" still reports "needs a value".

The help text must change together with this. The --teeth and --pair-teeth lines should say "a whole number". The paragraph on values should say that a value cannot start with "--". The -o entry and the closing paragraph should also describe the output behaviour that changes elsewhere in this work. An existing file is replaced only once every new file is complete, keeping its permissions. A folder, FIFO, device or write-protected file is refused. The names of the files written are listed on standard output, one per line.

Tests should pin the exact refusal messages for "30.5", "3.5", "30.0", "1e2", "+30", " 30" and "-30". They should cover the inline form through "--pair-teeth=15.5", and one accepted line with whole teeth and a fractional module. A separate check should show that the angle and a fractional --dp are still accepted. For the dash rule, the tests should check that "-o --svg" is refused with its message, and that a value beginning with a single dash still passes where the option allows it.